When a hitzone text box refuses what was typed and the user leaves the box, the tests do not check where the focus ends up. A refusal should never trap the user in the box: the focus should still move on. The hitzone window's tests should pin this down.

The hitzone test's text trigger helper handles the Leave case by moving the focus between targetidtext and Xtargettext. The test for text that is no number or does not fit already checks that the model stays unchanged, that the right messages appear, and that there is a beep when no message is shown. It does not check whether the focus actually left the box. Validate now returns a bool, and the event hub refuses the press that moved the focus. The focus itself still moves on, and the transform boxes test asserts the same thing. This file should state the same contract so that a refused value cannot quietly keep the focus.

I only add an assertion and a comment here, with no change to behaviour. For the Leave trigger alone, box->hasFocus() must be false after a refusal. Enter and PageDown keep the focus by design, so they are left alone. The other checks in the loop (no unsaved change, message count, beep count) stay as they are. A short comment on the Leave branch of the helper records that the focus moves whether or not the value was refused.